When the record folder cannot be written during a check, the check quietly does nothing. No tries are counted and nothing is recorded, so the teacher has no idea why the pupil seems stuck. The row menu also does nothing visible in that case. Missing the second copy folder is worse: it blocks sign-in and level start outright. Every such case should show the usual disk message ("データ記録用フロッピーディスクをセットしてください。"). A missing second copy should only warn the teacher; the pupil should go on with the set, and the copy can catch up later.

The check test for an unwritable record folder pins the silent behaviour. After typing "12" and pressing check, it expects messages.shown to be empty, no beep, no pause, zero tries, and no line in the file. Once the folder is back, the next check writes "'36 ÷ 3 = ','12',○,0,0'" and the question moves to 2. Other places follow the same pattern. The row menu test expects nothing visible. Sign-in with a missing second folder shows the disk message but keeps the sign-in panel and a QuestionTotal of 0. The level-start failure suite treats a lost "second" folder like a lost primary one.

The silence is the real fault. A failed write and a check that did nothing look the same to the teacher. So the check should raise the same disk message that sign-in already uses. Everything else the test pins stays as it is: no beep, no pause, no tries counted, nothing written, and the retry still producing that line and moving to question 2. I rename the test to UnwritableRecordFolderSaysSoAndLeavesNoTrace and expect exactly that one message. The row menu test changes the same way, and its board and keypad expectations stay.

For the second folder I choose to warn and continue rather than fail. The primary record is the one that matters. Blocking a pupil because the copy folder is missing costs lesson time for nothing. Sign-in should therefore reach "level menu" with QuestionTotal 5. The gone folder still must not be created. Level start with "second" moves out of the failure suite into its own test: one DiskMessage, the two primary lines, question 1, and the board shown.

The old MissingSecondFolderWritesThePrimaryLineOnce check test was built on the failing-copy semantics. It expected no message and the question held at 1 until a second press. That no longer describes what should happen, so I drop it rather than patch it. Whether the check path needs its own test for how the copy catches up still deserves a look once the check code is settled. The main thing the tests must pin is that the primary line is never written twice.